The learned-skills editor opened from the job detail window loads SkillList.csv from the folder the job table records for the job. The other file editors use the folder currently named in the detail window's box. When that box differs from the stored folder, the skill editor opens the wrong file. It should follow the box like the others.

Right now JobEditer_skill builds its path from jobList->getFolderPath(job) plus "/SkillList.csv". The detail window already has a folderPath from its box, and it passes folderPath + "/ExpTable.csv" and folderPath + "/GrowthParam.csv" to the exp and param editors. For the skill editor it passes only instance, job and jobList. So when the user has changed the folder box, the skill editor reads and writes a different folder than its sibling editors do.

I'll add a constructor that takes the folder path and builds the path from it. The existing three-argument constructor will delegate to it with getFolderPath(job). That way any other callers keep their current behaviour, and I don't have to touch them. I still need to grep for any. The title keeps using jobList->getName(job), so only the file location moves. Then runChild passes folderPath for Child::Skill. A test should show that with an edited folder box, the skill editor opens SkillList.csv under that folder. It should also show that the old constructor still uses the job table's folder.